Starting the embedded browser engine on X is slow and uses tens of MB of memory. At startup the toolkit loads the OpenGL driver and makes a context to answer the engine's capability question, though our views draw in software. Startup should skip that work, without changing the environment that child processes or scripts inherit.

Today vostrane_browser_start already sets the Quick graphics API to Software, so that the window's native window is not remade for OpenGL. Then it calls QWebEngineProfile::defaultProfile(). On its start the engine asks the toolkit what OpenGL can do, and on X the toolkit answers by loading the driver and making a context. That is a long wait and tens of MB, all for a renderer we never use. The toolkit asks its X OpenGL integration once and probably keeps the answer. So I can set QT_XCB_GL_INTEGRATION to "none" only around the defaultProfile() call, while no engine threads exist yet, and unset it straight after.

Setting the variable for the whole process would be simpler, but every child would inherit it. If the user has already set the variable, I leave it alone and do not unset it afterwards. A test should check that after the first page loads, the environment holds no QT_XCB_GL_INTEGRATION.